The memory probe keeps one of its source files open for good whenever it can get a descriptor, even when that takes the last free one. After that, anything else the process opens, such as the time zone file or a terminal, fails. The probe should keep a file open only when the process can still spare a descriptor for other uses.

Today keep() opens the file. If the descriptor lands at or below STDERR_FILENO, it moves it higher with F_DUPFD_CLOEXEC and stores the result in kept. It gives up only when no descriptor is left at all. So in a process down to one free slot, the probe takes that slot for the rest of its life, and the next open elsewhere fails. I want keep() to prove there is still one descriptor to spare after it holds its own. The simplest check is a second fcntl(F_DUPFD_CLOEXEC, 0) on the descriptor. If it fails, I close the kept one and store -1. If it succeeds, I close the duplicate. A later call tries again, since kept stays negative. Reading through the other path, which opens and closes per read, still works with a single descriptor.

The test for figures that cannot be read has to follow. With FreeDescriptors one(1), the probe still reads every file, but it keeps none. A dup of STDERR_FILENO must succeed afterwards. The run where the group's usage file is kept needs two free descriptors now, not one. The test should check both that the spare descriptor stays free and that a file is still kept when two are free.